The window session (Sitzung) owns the whole device link today: the link object, the connection-check timer, the device parameters and the program-end flag. On top of that, its handlers reach straight into window widgets by name to hide, show and switch tabs. That makes the device logic impossible to drive without the window, and it lets window handlers start port work while a device operation is still running. The device state and its timers should live apart from the window. The window should touch its widgets only through the display layer, and it should ignore port actions while the device is busy. Unit definitions should also load at startup.

Right now Sitzung builds a Link from the port, the clock and a context made of the display, dialogs, texts and language. It holds its own LinkState, Geraeteparameter, Einstellungen, Texte and Sprache. It creates timCheckVerb_ from the clock with a fixed 1000 ms interval, and when that fires it switches itself off and calls PruefeVerbindung, which forwards to Link::Verbindungstest. Ending the program runs through a private beenden guarded by beendet_, which also sets zustand.programmEnde. The handlers in laden, portWaehlenBeimStart, zeigeAufgabe and schliesseAufgabe call fenster_.element(...)->hide()/show() and fenster_.regkor2()->setCurrentIndex(...) directly.

The trouble is that device behaviour and window behaviour are tangled together. The connection check, the timer and the end-of-program logic can't be exercised without a Hauptfenster. Nothing stops a click on "configure port" or "connect" from closing or reopening the port in the middle of an operation. I'll move all of that into a device session object, Geraetesitzung, built from port, clock, the FensterAnzeige and the dialogs. Sitzung keeps only the window and the handlers for the language and port frames. The timer interval and the PruefeVerbindung body go with it, so the CheckVerbMs constant and the texte_anwenden and QComboBox includes leave this file. uhr_ is no longer stored here.

I considered keeping Sitzung's public fields and having the core point back at them. But then the core would depend on the window object, which is the coupling I'm trying to remove. So the core owns the state. Sitzung exposes zustand, einstellungen, texte and sprache as reference members bound to kern_'s fields, so the handler code keeps its names. Those references have to be declared after kern_ so the member they bind to exists first. The geraet field goes away, and the overflow flag is read as kern_.geraet.Ueberlauf. The duplicate beendet_ flag is dropped in favour of zustand.programmEnde, which beenden already set. Callers that checked beendet_ after spracheSetzen now check programmEnde.

Widget access goes through FensterAnzeige: setzeTabAktiv, waehleTab, setzeSichtbarkeit by name, and setzeSichtbar for the enum-named raAktuell. That display class needs the named lookup, including frmND children, plus the new setters. The counts-timer hooks move out of it into the core's setzeCountsTimer. In laden the language-frame visibility becomes two calls driven by one boolean rather than an if/else pair. Startup also calls kern_.einheitenLaden with UNIT.CON from the program folder, placed after the port choice and before the menus are set.

There are a few edge cases to handle. If the user cancels on the missing text file inside spracheSetzen, the program-end path runs. laden must then not start the check timer, so that start is guarded by both PortOk and !programmEnde. When the port number is zero at startup, both the check timer and the counts timer are stopped before the port closes. schnittstelleKonfigurieren and verbinden return early when frei() is false, that is, while the core reports belegt(). Changing the language while connected calls WerteAnzeigen so that the configuration wording follows the new language.

Tests should check several things. Loading with a missing language file shows raSpracheBeginn, hides raKopf and leaves the timer off. Loading with one present starts the timer only when the port is open. Cancelling at the text-file warning ends the program, and laden then does not start the timer. Port zero selects tab 0 and stops both timers. Port actions are ignored while the core is busy. timCheckVerb() returns the core's timer, and firing it still runs the connection test after one second of virtual time.